The pressure import from a spreadsheet accepts column letters that no sheet can have. Anything of one to three letters passes, so "XFE" or "ZZZ" is taken as a column even though a sheet ends at XFD. It also handles a depth or pressure cell holding text such as "5,150.5", "2 250 psi" or "n/a", or an error such as #N/A, without refusing the read, and the imported points can come out wrong without any warning. Columns past XFD should be refused with a message that gives the range A to XFD. A cell that is not a number should stop the whole import with a message that names the cell, its row and its text, and keeps the points loaded before. Texts that are whole numbers, with blanks around them, should still be read.

Today `PressureSheetReader::validColumn` checks only that the letters are one to three ASCII letters in either case. A local `columnIndex` then turns them into a number with no upper bound. That lets "XFE", "XGA" and "ZZZ" through as columns beyond the sheet's last one. The read loop takes every cell through `book.value(row, column)` and never looks at what kind of cell it is. I still need to check what `value` returns for a text like "n/a" or "2 250 psi". It probably yields 0 or some partial number. A depth of 0 ends the data, so a stray text depth probably just cuts the import short without a word, and a text pressure slips in as a wrong value.

For the columns, I don't want a second bound check inside the reader. `Workbook::parseAddress` already walks the letters, keeps them to ASCII, and stops past `MaxColumns`. I'll pull that loop out into a static `Workbook::parseColumn(QStringView, int*)` and have `parseAddress` call it on its leading letters, so a column and an address agree on what a column is. `validColumn` then becomes a call to `parseColumn`, and `read` takes its column numbers from it too. The ASCII test has to come before `toUpper`. Letters such as the dotless ı upper-case into the A–Z range and would otherwise be counted as columns. Empty letters, "AAAA" and anything past XFD all fail. `badColumnMessage` should now name the range, A to XFD.

For the cells, a small lambda in `read` fetches each one. It refuses an Error cell, and it refuses a Text cell that is non-empty and does not read whole as a number. Empty text falls through to the existing empty-depth handling. For "reads whole as a number" I'll use a regular expression: an optional sign, digits with an optional point or a leading point, an optional exponent, and blanks allowed around it. Thousands separators, units and words fail. On refusal the lambda clears `depths` and `pressures`, so nothing read before the bad row is handed on. It then sets the error from a new `notANumberMessage(what, address, row, text)`. The address comes from `Workbook::columnName` plus the row number. The message ends by saying nothing was imported and the earlier points are kept.

The check runs only on rows the read actually reaches. If start 1 has no end, the depth "5,150.5" at A3 is the refusal. If the range is 7 to 9, the #N/A at B9 is. A text depth of "n/a" must be refused rather than taken as the end of the data, so the kind check has to happen before the end-of-data test. The column letter XFD itself still reads normally. In the test workbook that column is empty, so the data end at row 1.

The header comment of `PressureSheetReader` needs a sentence saying that a text or error cell refuses the read. The `validColumn` comment should now say A to XFD.

The tests should pin down several things. For `parseColumn`: lower and mixed case, XFD giving 16384, and refusal of XFE, ZZZ, AAAA, the empty string and non-ASCII letters, with `parseAddress` agreeing on each case. In the reader, each letter set goes through both the depth and the pressure field, and a refused one gets the exact `badColumnMessage` and no depths. A text-cell workbook should show each refusal message by address and row, with both vectors empty, plus successful reads of plain numbers and of number-texts with blanks around them.